The company list can't be used from the keyboard. It never takes the focus, and nothing shows which row the keyboard is on. It should accept focus, keep a current row that the keyboard moves, and draw that row so users can see where they are. The hover highlight should stay as it is.

Right now the row painter draws background, name, state and data lines. The only highlight it draws is the hot one, which follows the pointer. The row view has no notion of a keyboard row, so once the list view keeps a current row and takes focus, nothing in the drawing reflects it. I'll give the row view a Current flag. The view sets it only while it has the focus or its menu is open, so an unfocused list shows no frame.

In the painter I'll draw the current row last, after the data lines and before the restore. Drawing it last keeps the background and text from covering it. It will be a one-pixel dotted rectangle in its own colour with no brush, set two pixels inside the row so it stays clear of the hot frame when both land on the same row. Using a frame rather than a fill means the hot background and the current row can coexist without one hiding the other. A test, or at least a visual check, should cover a row that is both hot and current, and confirm the frame sits fully inside the row rectangle.